Today the device tab of the recorder setup editor reads and writes the setup file itself. It knows its own keys, defaults and time-zone list, and every save rewrites every key of the tab. The camera tab works the same way. The wanted outcome is that the tab's fields, entries and defaults come from one shared description of the setup. A save should write only what the user actually changed, so that unchanged values on the card are left as they are.

Right now ConfigDevice loads from a QSettings and saves back into one. It owns its own list of time-zone names with a default of 77 ("(GMT+9) Seoul"). It has a small helper that replaces a stored combo index outside the box's range with a fallback. It also keeps a private Shock table of key, slider and label. So the keys and defaults live inside the widget, and save() writes every key whether or not it changed. The camera tab is getting the same treatment: its sensitivity table and frame-rate handling move out, and it loads from a CardSetup. The device tab has to follow so both tabs present the same interface.

I'll have load() take a CardSetup and keep a vector of owned FieldBinding objects, one per field, in the model's order. The tab then exposes bindings() and changes() rather than save(). Most fields can report a change on their own. The clock cannot. Its date and time must go out together whenever either one changed, or when the clock box was newly ticked, because the recorder is then set to exactly what the edit shows. A half-written pair would set a wrong instant. A small role lookup, binding(FieldRole), lets me find the clock parts without hard-coding keys. The check-box interlocks move into applyInterlocks() so that load() can reapply them.

A test should check three things. Loading the defaults and then calling changes() yields nothing. Editing only the time yields both the date and time entries. Ticking the clock box with no edits also yields both.